host-sim only looks for the plug-in (libKenwoodTS480.so) in its own directory. That works in a build tree. Once host-sim is installed, the plug-in sits in the install's plug-in directory, so running host-sim without --plugin points at a file that does not exist. The default should find the installed plug-in when there is none beside the executable. A build-tree plug-in should still win, and --plugin should still override both. The help text should describe the new default.

Today resolveDefaults fills an empty pluginPath with applicationDirPath joined to "libKenwoodTS480.so". It then makes that path absolute so the loader does not search its library paths. That choice is right for a build directory and wrong once installed, because the plug-in then lives elsewhere. I want a small helper in the anonymous namespace that computes two candidates: the file beside the executable, and the file under INSTALLED_PLUGIN_DIR relative to the executable's directory, cleaned with QDir::cleanPath. INSTALLED_PLUGIN_DIR is a string macro the build system must supply, probably a relative path such as "../lib/...". I will need to check the build files define it, or this will not compile.

The choice rule is: use the built path if it exists, or if the installed one does not; otherwise use installed. This prefers the build tree when both exist. It also falls back to the built path when neither exists, so the later "file not found" error names the same path as before, not an install path the user never expected. An explicit --plugin skips all of this, since the helper runs only when pluginPath is empty. The absolute-path step stays after it unchanged. I am updating the help string and the HostArguments comment to match. Tests should cover the three cases: only the built file present, only the installed file present, and neither present (expect the built path). They should also check that an explicit path is left untouched.